Waking a task that waits on one of our async primitives (semaphore, queue, watch, broadcast, join, select) is slow on a multi-threaded runtime. Each wake-up pulls an idle worker out of the kernel, which costs several times a whole hand-off between tasks. Wake-ups should instead run cheaply on the waker's own thread once it yields. Cancellation must keep its current meaning: a wait that is cancelled, such as the losing side of `a || b`, must take nothing, even if its wake-up was already queued when the cancel arrived. A joiner cancelled while it waits should end as cancelled, not as a fatal join failure.

Today, when a waiter is woken, the collected WakeBatch runs after the core lock is released. HandlerWaiter's completion hands the handler to boost::asio::post, and so does WaitInitiation's fast path when check_() is already satisfied. On a thread-pool runtime, post wakes an idle worker to run the resumed coroutine, and that kernel round trip is what makes a hand-off expensive. boost::asio::defer keeps every Asio rule this file relies on. The handler is still never invoked inside its initiating function, it is still queued on its associated executor with its allocator, and the pending work is still counted. Because defer marks the handler as a continuation of the current task, a worker runs it on the same thread once the waker yields. I am switching both call sites, replacing the post include with the defer one, and writing the trade-off into the header: a waker that stays busy for a long time before its next co_await holds back the tasks it woke, and other workers do not take them over in the meantime.

The subtle part is cancellation. With wake-ups queued behind the waker, the window between "wake-up queued" and "handler runs" gets wider. A cancel that arrives inside that window finds nothing left to cancel, and the wait resumes normally with permits already assigned. For `a || b`, that means the losing branch could walk away holding a permit or a value. So I am adding a small helper, stop_requested, that takes the coroutine's cancellation_state and returns true when its cancelled() is not none. Every waiter checks it after waking and before taking anything.

The callers then need updating. The readiness waits in watch, recv_when_ready, select, broadcast, join_core and TaskSet::join_next treat a stop request like Wake::cancelled. For BoundedSender and Semaphore, a granted permit is turned into AcquireError::cancelled, and the permit is probably released when it goes out of scope, so the room or permits pass on to the next waiter. AsyncJoinHandle::join should check the same state when it gets JoinError::interrupted. If the awaiting task is cancelled, it should throw operation_aborted rather than JoinFailure, and the joined task keeps running.

A test should pin down the join case. Spawn a task that blocks on a token, have a TaskSet joiner wait on it, and call abort_all. The joiner's error should report is_cancelled. After the token is released, joining the original task should still succeed. Tests for the semaphore and channel races, where a cancel lands just after a grant, would be worth adding too, but they are harder to make deterministic.